The buffered writer always sends its text to standard output, unless a test has captured it. The new record-checking and conversion paths need to send some of what they print to standard error, for example -i's problems found while -x checks a file. That way diagnostics do not mix into normal output.

Today every place that writes the buffer, out_flush and out_reserve when it spills, picks its stream with the same expression: the stream from out_set_stream if one is set, otherwise stdout. There is no way to route the writer to stderr. Records_sound is meant to report -i's problems on standard error through the same formatting helpers that -i uses for standard output. So the writer itself needs a switch, rather than a second set of printing helpers.

I'll add a ToError flag and a small out_stream() helper that both write sites use. That keeps the choice in one place. A stream set by out_set_stream still wins, so the tests' capture and the fuzzers' /dev/null keep getting everything. Switching with out_to_error must first flush, so that text already buffered goes to the stream it was written for and not the new one.

A test should print to stdout, switch to the error stream, print more, and switch back. It should then check that each piece lands on its own stream and in order, and that a captured stream still gets all of it.